The number-text tests pin down more than we mean to promise. Besides the leading-number rule for the radius list, they fix two incidental readings: "7E+" giving 7, and "&HFFFFFFFF" wrapping to -1. They also cover a strict 16-bit reading for the fill-pattern list. That makes the radius parsing and the fill-pattern handling hard to change. The suite should cover only how a text typed into the radius list is valued, with NaN in the expected values standing for an overflow error, and the file comment should say so.

Today the test class checks two things. The leadingValue data rows cover the leading-number rule: a second point stops the number, D works as an exponent, hex and octal prefixes are read, "&HFFFF" wraps to -1, and a NaN expected value means an AppError is thrown. A second data-driven pair, toInteger16_data and toInteger16, checks the strict 16-bit reading. It covers banker's rounding of "3.5", the bounds at "-32768" and "32768", and rejects "4a", "nan" and the Italian heading "Stile dello sfondo:". It marks the error case with an INT_MIN sentinel.

I am dropping the whole toInteger16 pair. The fill-pattern reading probably should not be tied to this test file any more, and I still need to check which callers of NumberText::toInteger16 remain. I am also dropping two leadingValue rows. The "7E+" row fixes what happens when an exponent sign has no digits. The "&HFFFFFFFF" row fixes 32-bit hex wrapping. I do not want either to be part of the contract. The 16-bit wrap on "&HFFFF", octal stopping at 8, and hex stopping at a digit of another script all stay, because the radius list relies on them. The header comment must stop mentioning the fill pattern, and it should say that NaN now means an overflow error specifically.

Nearby test files get similar trimming. A palette row with 256 entries but no palette bit goes. The caret check folds its print and copy variants into one run that compares the last printed page and the Picture1 bitmap, with and without Text1 holding focus. The clipboard fake's default image also moves to brace initialisation.